Text cells written to the old-format XLS export come out too short when the value contains characters outside the Basic Multilingual Plane, such as emoji. Each such character should appear as a single "?" in the code-page-1250 output, and the cell should still be filled to the full 255-byte limit. Today a long memo full of emoji is cut to far fewer characters, so the exported sheet loses text that fits the format. This matters because the export is meant to keep as much of each value as XLS allows.

TXLSWriter::CellStr currently takes aValue.left(kMaxTextBytes), converts that to code page 1250, and cuts the bytes again to kMaxTextBytes. The comment assumes one byte per character. That holds after conversion, but the first cut counts UTF-16 units, not characters. An emoji is a surrogate pair, two units, so 255 units hold only about 127 emoji plus half of the next one. Each emoji then becomes one "?" byte, and the cell ends up roughly half as long as it should be.

I could convert the whole string and cut only the bytes. That is correct, but a long memo would be converted in full only to throw most of it away. Instead I pre-cut at 2 * kMaxTextBytes units. Every character takes at most two UTF-16 units, so that prefix always holds at least 255 characters. If the cut splits a pair, the stray half lands past the 255th character and the byte cut drops it. The final left(kMaxTextBytes) on the bytes stays. The comment needs rewording to explain the doubled bound.

The test TextIsWrittenInCodePage1250AndCutAt255Characters gets a fifth row: 200 emoji followed by 100 "x". That is 500 units, which fits under the 510-unit pre-cut. The expected cell is 200 "?" then 55 "x", so each emoji must be one "?" and one byte. I compare through toStdString so a failure prints readably. The field size goes from 400 to 0, probably so the table does not limit the string length itself. The record count and row count each grow by one. The existing 255-byte checks on the long300 record stay as they are.